When Melvara runs on a Linux desktop, its window does not show the application's icon. The window is also not tied to the installed menu entry, so the taskbar and dock may show a generic icon or group it apart from the launcher. The running window should show the installed icon and be recognised as the same app as its menu entry.

Today RunMelvara builds the QApplication and goes straight into RunStartup with the run directory. It never tells Qt which desktop entry the app belongs to, and it never sets a window icon. Desktop shells match a window to its launcher in two ways. On Wayland they use the desktop file name the app reports. On X11 they use WM_CLASS. Without either, the shell has nothing to match on.

I plan to call QGuiApplication::setDesktopFileName with MELVARA_APP_ID. The installed entry and the icon are probably both named after that ID, so the one name covers the Wayland case and, through Qt, the X11 class. I will also set a window icon with QIcon::fromTheme and the same ID, since that looks the icon up from the installed theme instead of bundling a copy.

If the app runs uninstalled, the theme lookup probably returns an empty icon, and the window stays as it is now. That fallback is fine.

The MELVARA_APP_ID macro has to be defined by the build. I still need to check that it matches the desktop file and icon names exactly, and that it has no ".desktop" suffix. A test should pin QGuiApplication::desktopFileName() to the app ID after startup.